The schedule sheet tests still run on their own older employee fixture, while the schedule list tests use the shared one. That fixture fills every text field of the master row with "Nothing", builds schedules from 2024/3/21 only on request, and has its own names for adding, editing and deleting rows. The sheet tests should run on the shared fixture so that both suites describe employees and their schedules the same way. Their expectations should follow the shared data: a 30-day schedule from 2026/4/21, with its Sunday, Wednesday and weekday slots. The sheet's kana and employee-kind labels should also be checked directly.

The sheet tests depend on AddEmployees, People, BuildSchedule, EditRow and DeleteRow. AddEmployees writes "Nothing" into every text field of the master row before it sets the named ones, so the never-built case passes with "（Nothing）" as the kana in LFullName. That says nothing about which field the label reads. Schedules exist only where BuildSchedule is called, and the expectations are fixed to that: 2024/3/21 ～ 2024/4/19, a Thursday first slot, and slots in the "9:0 - 18:30" form taken from the main times. The shared fixture works another way. Employee carries a start date of 2026/4/21 and a length of 30 days. add stores the master rows and the six schedule rows of each employee in one commit, numbered makes a run of employees, and editRow and dropRow do the row edits.

I am moving all five tests over rather than keeping two fixtures alive. In neverBuiltSchedule I take one numbered employee and give it the surname 山田 and name 花子. Setting days to 0 gives the rows as registration leaves them. Then editRow sets フリガナ to ヤマダハナコ and 通勤手段 to "Nothing". With that, the LFullName check proves the kana really comes from フリガナ. LTrafic keeps its "Nothing" expectation, now from a field the test sets itself. I also check that LKind shows 正社員, which is the shared default kind.

In builtSchedule the schedule is built by add. I keep the main-time, working-hours and pay checks by writing 主開始時, 主開始分, 主終了時, 主終了分, 実労時間 and 時間給計 through editRow on vuvadovudor20. The slot texts now come from the fixture's weekly pattern, not from those main times. So time1 becomes "09:00 - 17:00". 2026/4/21 is a Tuesday, so week1 is 火, time2 (the 22nd, a Wednesday) is 休み, and time6 (the 26th, a Sunday) is 公休日. Counting from the 21st, 1 May falls in slot 11, which is index 10, and slot 30 is 20 May. The end of LTerm moves to 2026/5/20, and slot 31 stays "-". The second numbered employee has no kana set. Its name line should read "□ 社員 2　（）", which probably matches how numbered names people; that needs a look when I run the test. I stop asserting LWorkTotal because nothing in this test sets that total, and pinning the fixture's value would say little about the sheet.

money only needs the renamed helpers. missingRow loses its two BuildSchedule calls, since add already builds both schedules, and uses dropRow for the deletion. Its fallback check on week1 moves from 木 to 火. Both runs still matter: one with the row missing on the first sheet, and one after a full sheet for A000001. The second covers leftover label state from the previous sheet. valueLabelsReset keeps its logic and changes only how it adds the employee.

The fixture header itself is changing for the list tests: the struct is now Employee, given becomes name, and the default kind and section move to 正社員 and 営業部. The sheet's includes are moving from ScheduleRows and ScheduleTexts to ScheduleList and SheetTexts, and the colour constants to schedlist. I need to check that nothing else still uses the old fixture names before I drop them.

After the move, the tests should pin down these things. The kana label reads フリガナ. The kind label is present. The term and the day numbers follow the schedule's real start date across a month boundary. The weekday names and the holiday and day-off slot texts match the calendar. Missing rows blank only their own cells, whether the gap comes first or after a full sheet.